Text from the analyser operations currently comes out as Windows-1252. Every view, whether the command line, the window or the service report, has to convert each note, difference, message and log line to UTF-8 itself, and a missed spot gives garbled accented characters. The operations should produce UTF-8 from the start, so callers can print or show their text as it is.

In this file, Diff converts each note from SetAsideReadAdditions and each line from TableDifferences with Cp1252ToUtf8 before passing it to Say or Out. Report does the same for the notes it pushes into report.notes. Those conversions make sense only while the lower layers emit Windows-1252. The other layers are moving to UTF-8: log lines, the title line (now built with lang::Tr, no longer TrCp1252), device text through DeviceText, and messages and questions. Once that is done, converting again here would double-encode any byte above 0x7F. So I drop the wrapping and pass the strings straight through. I don't add a second, guarded conversion, because one encoding end to end removes the question entirely.

The risk is a caller I miss that still converts, or a producer that still emits Windows-1252. I need to check that SetAsideReadAdditions and TableDifferences now really return UTF-8, probably through DeviceText on the device strings. A test should run Diff and Report on a table whose names have accented characters, and confirm that the notes and difference lines contain correct UTF-8 with no mojibake.